Several battle scene test fixtures each repeat the same setup and teardown by hand. Setup switches the system into the battle scene, wires the scene's context and listener into the globals, resets the player and adds party members 1 and 2 with monsters 1 and 2. Teardown clears those globals. The copies have already drifted apart. These fixtures should share one way to enter and leave a battle.

Each battle fixture's SetUp calls System->SetScene(TSceneId::Battle) and sets Scene->Context.Listener to the scene. It points LcfgBattleContext at Scene->Context, calls LcfgPlayer->ResetAll(), adds members 1 and 2 to LcfgPartyInfo, and sets up monsters 1 and 2 with Setup(1). TearDown nulls the globals, and the copies already disagree. This fixture and the window flow fixture clear both LcfgBattleContext and LcfBattleScene. The action fixture clears only LcfgBattleContext. That leak is the kind of thing a shared helper prevents. I will add a JoinBattle(System, Scene) and a LeaveBattle() in a shared test kit header and call them from each fixture.

Ordering matters. JoinBattle runs after the scene is constructed. In the action fixture it also runs after Scene->Create(). The assignment of LcfBattleScene stays in this fixture and in the window flow fixture. Gauge zeroing and phase setup stay here because they differ per fixture. LeaveBattle has to clear LcfBattleScene as well as the context, so the action fixture probably starts resetting a global it previously left set. That seems harmless but needs a check. Every call stays before Scene.reset(). The existing tests should pass unchanged, and a later test should not see a stale scene or context.